Several display-format test suites each carry their own copy of the same helpers: the readable name of a display format, its bit depth, and how a 0xRRGGBB colour is packed into a pixel. The TextOut tests have their own version too. These copies already drift (different defaults for unlisted formats). Please give the TextOut tests the same single source of these answers that the other suites use, so they cannot disagree.

The TextOut fixture has two local helpers. FormatLabel switches on the format and returns "Rgb565", "Rgb555" or "Rgb24", with everything else, Pal8 included, falling through to "Xrgb32". Raw packs a colour by shifting each channel to 5-6-5 or 5-5-5 bits for the 16-bit formats and returns the value unchanged otherwise. The surface and layer suites have near-identical switches, except that their Pixel masks with 0xFFFFFF in the default case and the surface suite's name function falls back to "Pal8". I am moving all of these onto the shared fixtures header, so here FormatLabel becomes a call to fixtures::DisplayFormatName and Raw a call to fixtures::DisplayPixel with GetParam(), and the header is included at the top.

Going through the shared helper, not just tidying the local switch, is what stops the drift. Two small behaviour shifts need checking. Raw probably now masks to 24 bits for the 24- and 32-bit formats; the callers pass plain 0xRRGGBB constants like paper, so results should be the same, but I will check no caller passes a value with high bits set. Test names come from the shared name function, so they should stay Rgb565, Rgb555, Rgb24 and Xrgb32 for the formats this suite instantiates. A test should confirm all four TextOut instances still run under those names and that text still renders in the expected pixel values.